The data tables in our Qt test files are hard to read and review. Each row is a long chain of stream operators, and the formatter breaks these chains across several lines with odd indentation. A single case can take three or four lines, and it is hard to tell which value belongs to which column. Whether each value reaches its column as the declared type also depends on the literal and on implicit conversions. I want each case to read as one call, with the column values in order and exactly the declared types. The same cases must stay, with the same names and values.

Today the data function for the settings-file test declares four columns: the file bytes, a mode, "token" and "findings". It then adds each row with QTest::newRow followed by a chain of operator<<. Some values are wrapped in QByteArray and others are bare literals, such as the empty strings and the expected token text. The formatter lines up every continuation under the first operator, so a row like "100 KB by hand" spreads over four ragged lines. In QtTest the type of each streamed value has to match its column, so the mix of bare literals and wrapped values is also easy to get subtly wrong.

I'll add a local lambda, row, that takes the name, the bytes as a const QByteArray reference, the mode as an int, and two const char pointers. It wraps the last two in QString and streams everything into QTest::newRow. This fixes the types in one place, and every case becomes one call that the formatter can lay out compactly. I prefer this to casting each value at each call site, because that would just move the noise around. A separate helper per file shared across tests would tie unrelated column layouts together. The same pattern fits the other tables I'm touching: the request lines, the serial reply waits and the port-settings parsing.

The edge case I must watch is embedded NUL bytes. The "NUL byte", "UTF-16" and "binary" rows need their explicit-length QByteArray constructors, because a plain literal would stop at the first zero. Plain literals like "fifo" are fine going through the const QByteArray parameter. For the string columns, "" turns into an empty QString, which should compare the same as before, though that is worth confirming. A run should show the same row names and the same outcomes.